Every bilingual text module carries its own copy of the English/Chinese pair struct and its own %s/%d substitution loop, and the copies have drifted. The link-message texts should use one shared substitution routine so all modules format the same way.

Today linkText keeps a private TextPair table. It picks the English string when language is 1 and the Chinese one otherwise, then walks the format by hand. %s becomes the string argument and every %d becomes the single number a. The preview, NC and control texts each do nearly the same thing with small differences. The NC loop hands out up to three numbers in order and leaves any further %d as it is. The control loop hands out two numbers and writes 0 for any after that. Keeping four variants means a fix in one never reaches the others.

I am moving the pair type and the substitution into base/bilingual.h as TextPair and fillText. linkText then just calls fillText with its table entry, s, and {a}. The link formats probably hold at most one %d, so passing a one-element list should match the current output. Whether fillText repeats a when a format has a second %d still needs a look. A test should pin down the English/Chinese choice and the substituted text for an entry containing both %s and %d.